The class registry writer accepts entries it cannot read back. A library in a folder whose name holds a line feed, carriage return, tab or escape gets a line that is cut or misread, so the registry ends up naming a different library. The same goes for a change that names such a ProgID or library path. Such an entry should be refused, with the registry left exactly as it was and a reason naming the class, its library and what is wrong. The reader has two more gaps. A UTF-8 byte-order mark from an editor spoils the first line. Two lines naming the same class (by class id, or by ProgID in any letter case) both come back as entries, although creating that class is refused. Those lines should be reported as damaged, each naming the lines involved.

Today `Write` picks the lines of the class by class id or lowered bare ProgID and hands them to `Change`. `Change` pastes `progId`, the class id and `libraryPath` together with tabs and a trailing LF, with no check on any of them. A line feed in the library path splits the entry into two lines, and the second one can name another library. A tab or CR shifts fields or is trimmed on reading. `ParseLine` already refuses these things on the way in, through the control-character check on the ProgID and `LibraryPathProblem` on the path. So the reader's rules and the writer's output disagree, and the fix belongs on the writing side.

I first pull the ProgID rules out of `ParseLine` into a small `ProgIdProblem`. That way the reader and the new check share one wording: the "not a ProgID, a class id and a library path separated by tabs" text for an empty ProgID, and the control-character reason otherwise.

I then add a public `EntryProblem`. It applies `ProgIdProblem`, then `LibraryPathProblem`. It also runs a round trip: it builds the line with a shared `LineOf`, feeds it through `EachRawLine` and `ParseLine` without the library check, and requires exactly one undamaged line with the same three fields. I prefer the round trip to listing more forbidden characters because it catches whatever the reader would alter, now or later. That includes a ProgID starting with a byte-order mark, which the reader now strips, and probably other special cases `ParseLine` has for a line's start. `Write` calls `EntryProblem` before `Change`, so nothing is opened or rewritten on refusal. It returns E_INVALIDARG and notes the reason with "; nothing was written". `Change` reuses `LineOf` so the written text and the checked text cannot drift apart.

On the reading side, `EachRawLine` starts past "\xEF\xBB\xBF" when the text begins with it. Duplicates are handled in `Read` by `MarkClassesOnTwoLines`. It indexes line numbers by class id, by lowered ProgID, and, for damaged lines, by lowered bare ProgID, mirroring how `FindLine` picks lines out. Any undamaged line whose class id appears on more than one line, or whose ProgID group (merged with matching damaged ProgIDs) has more than one member, becomes damaged. The reason lists every line number involved. Damaged lines with a parsed class id count too, so a good line cannot hide behind a broken twin. I only mark in `Read`, not in `ParseLine`, because `Change` parses single lines to decide what to replace, and a rewrite of the class should still take both copies away.

Separately, `ChangeLock::Take` moves its wait onto a shared `detail::WaitForLock` declared in RegistryLock.h, and resets the descriptor on failure. The old loop retried on EINTR and returned E_ACCESSDENIED with a "cannot lock" reason. I still need to check that the shared helper keeps that status and a comparable reason. The header comment for `DamagedLine` needs the byte-order mark and duplicate rules, and `EntryProblem` and the refusal in `Write` need documenting. The command-line tool's listing of registry lines probably wants entries and damaged lines together to show nothing changed.

A test should register through the library's own `DllRegisterServer` and through `RegisterLibrary` on a symbolic link, from folders named with a line feed, a CR, a tab and an escape. It should assert the file still holds only the user's pre-existing line, and that the reason says the library path holds a control character. Further tests should cover a file opening with a byte-order mark reading its first entry intact, and two lines sharing a class id or a ProgID differing only in case both being listed as damaged, with their line numbers.